Opening a network printer by host name can hang far longer than the promised 3000 ms connect limit: if the name look-up stalls, the open simply waits. A failed or stalled look-up should also be reported as a name problem, not lumped in with other errors. The open must give up within the connect bound, look-up included. Separately, the parallel port driver can say it is ready and then answer EAGAIN, which can leave reads and writes spinning the CPU. Device retries should pause instead. Both cases need to be testable without a name server or real hardware.

The header promises that a TCP connect waits at most 3000 ms, but nothing bounds the name look-up that comes first. getaddrinfo can block for a long time and cannot be cancelled. So the only way to keep the bound is to run the look-up in a thread of its own and wait for it with a condition variable until the connect deadline. If it has not answered by then, the waiter leaves it to finish alone and drops its answer. The state the thread and the waiter share has to be owned jointly, probably through a shared pointer, so that an abandoned thread never touches freed memory. Numeric addresses skip the thread entirely by resolving with AI_NUMERICHOST. A stalled look-up and a name that does not resolve both return kErrHostUnknown, and its message text changes to cover the look-up timing out.

To test this without a name server, the resolver becomes replaceable: a function that fills a list of ResolvedAddress, with an empty function restoring getaddrinfo. The tests should pin down several things. A hanging resolver must let Open return kErrHostUnknown before the resolver is released. A name that does not resolve asks the resolver exactly once. A resolved name connects to the addresses given. A numeric address never asks the resolver at all.

The EAGAIN case is the parallel port driver reporting POLLOUT or POLLIN and then refusing. Trusting poll turns that into a busy loop. I will sleep kDeviceRetryWaitMs, 5 ms, between such tries, still inside the existing read and write bounds. A real driver with this behaviour cannot be reproduced in a test. So write, read and poll become replaceable too, through FdCalls, with an empty member meaning the system's own call. A test can then play a device that is always "ready" but answers EAGAIN, and check that it neither spins nor overruns the write bound.